Cashiers have no way to open the debt book from the point-of-sale counter. Navigating to the debts route does nothing, because no screen is bound to it. The debts screen should open by route, the same way printer settings, barcode labels and the scanner already do.

This file registers POS screens with the screen registry at static-initialisation time, inside an immediately invoked lambda whose result is stored in `registered`. It currently binds `routes::PrinterSettings`, `routes::BarcodeLabels` and `routes::Scanner` to factories. `routes::Debts` has no factory here, so a request for that route probably finds no entry in the registry. The fix is to include the debt book screen header and register a factory that returns a new `DebtsScreen`. It takes no route data, so it follows the printer-settings pattern rather than the scanner one, which reads a title from the route. I am keeping this registration alongside the others instead of having the screen register itself elsewhere, so all POS routes stay in one place.

I still need to confirm that `routes::Debts` is defined in the routes header and that `DebtsScreen` is declared in `debt_book_screen.h` with a default constructor. A test should navigate to `routes::Debts` and check that a `DebtsScreen` is created.